Restoring a backup and committing edits to a card ask the same question, run the same write with progress, reload the card and close with a message. Yet the restore keeps its own copy of all of that. The two copies can drift, so a fix to one silently misses the other. Restore should behave exactly like a commit, differing only in its closing message, which names what the backup lacked. The restore tests also repeat the same backup setup, which should be written once.

RestoreBackup plans a commit from the backup's session, then repeats what CommitToCard does. It asks ConfirmCommit with the plan summary, runs ExecuteCommit under a non-cancellable DialogProgress, reloads or marks the card gone, and tells a result with an icon chosen from Ok and stopped. Its one visible difference is an extra status line, kRestoreStatus. The only thing that truly differs is the report: RestoreReport(setup, plan, result) instead of CommitReport(result). So I'll move CommitToCard's body after PlanCommit into RunPlannedCommit. It takes the session, the plan and a report callback, and both entry points call it. I'll use a callback rather than a flag, so the commit path knows nothing of restores.

Inside the shared body, every use of session_ that should follow the plan's session has to become the parameter. That covers SummarizePlan and ExecuteCommit. The reload after a commit still needs a look to confirm it uses session_.cardRoot the same way the restore copy did. After this, the restore status text has no user, so kRestoreStatus goes. The qt_prompts and plan_summary includes in the restore file are probably unneeded too. The header needs forward declarations of CommitPlan and CommitResult.

The existing restore tests should still pass unchanged in behaviour. Two of them, ABackupIsRestoredAfterTheCommitsQuestion and ABackupThatDoesNotMatchItsManifestIsRefused, open with the same six steps: write a full card, load it, clear prompts, expect the OK, click btBackUp and find the one backup under BackUp. I'll fold those into a BackUpAFullCard helper on the Backup fixture that returns the backup path. The tests then keep pinning that the commit's question comes first, that the card is reloaded, and that the closing message names the file the backup did not have.